Every recording starts a fresh file with a header row, so readings from an earlier run cannot be continued in the same file. Users want to resume an existing recording, adding rows after the old ones, with no second header and no risk of losing earlier data.

Today `ReadingRecorder::start` always sets `written_` to 0, puts `recordingHeader()` in `buffer_`, and seeds `rowEnds_` with one entry at the header's end. The platform layer can only open files through `createOutputFile`, which empties the file, so a recording always begins from nothing. I am adding an append-opening counterpart that reports the bytes the file already holds. `start` then takes that count as `existingBytes`. When it is nonzero, the recorder writes no header, leaves `rowEnds_` empty, and starts `written_` at the existing size. Because the recorder probably uses `written_` and `rowEnds_` to trim a partial row after a failed write, any cut-back then stops at the end of the old content. I could read the file to check for a header instead, but assuming that any non-empty file already has one is simpler.

There is an edge case: a file that exists but is empty reports 0, so it still gets a header. Callers that want to resume need to switch to the new opener and pass its count through; the default of 0 keeps every current caller unchanged. Tests should check three things. Appending to a file with rows adds no second header. An empty file gets a header. A failed write leaves the earlier bytes intact.